When a playlist lists a file under a name that differs from the file on disk only in letter case, for example a list made on a system that ignores case, loading fails on a case-sensitive filesystem. The file should load as long as the names match without regard to case, accented letters included.

Today GrapheGst::RenderFile passes the path it is given straight to verifier_fichier and then builds the pipeline from QFileInfo(chemin).absoluteFilePath(). On a case-sensitive filesystem a name like "ZÈBRE.WAV" does not find "Zèbre.wav", so the check fails even though the user plainly means that file. I want to resolve the name only when the exact path does not exist, and leave m_chemin untouched. I will use a lookup that matches names without regard to case, chemins::chemin_sur_disque, which I take from platform/chemins.h. If it finds nothing, the original absolute path goes on to verifier_fichier and gives the usual error. The exact-match path stays first, so existing files cost nothing extra. An empty path is kept out of the lookup.

The test copies a 3-second fixture into a QTemporaryDir as "Zèbre.wav" and loads "ZÈBRE.WAV". This pins down both the case folding and a non-ASCII letter (è vs È). It then checks that the duration is about 3 seconds, within 0.06, which proves the real file was opened.